The console knows nothing about the mouse. Users of terminals that send mouse reports cannot click the soft-key labels on the bottom row to press F1–F10. Callers that want clicks, drags or the wheel have no way to get them from the console. Now that the key decoder can turn terminal mouse sequences into reports, the console needs to accept them. Nothing that expects only keyboard input may ever see them, whether that is key polling, typed answers at prompts or trap keys. It should also be possible to put rows of text on the terminal's clipboard.

Today Console::file matches every incoming Key against the trap keys and otherwise pushes it onto buffer_, capped at kMaxBufferedKeys. PollKey runs pending traps, takes one key from the buffer or the backend, and returns its text. readAnswer skips extended keys only. A Key can now carry a mouse report, with empty text and shift and scan both 0. Left alone, that report would reach PollKey as an empty string, which callers already read as "no key". It would also look like a zero-code character in readAnswer. trapFor would probably never match it, but I would rather not depend on that.

My plan is to route mouse reports in file() before the trap check, into a separate fileMouse. The soft-key row is the place where a click means something right now. I add softKeyAt to map a cell on row Screen::kRows to the soft key shown there, using 8-column slots whose last cell is a gap. It returns 0 when soft keys are hidden, when the cell is outside the columns, or when the label is empty. A left press on a soft key is filed as keys::F(n), so it goes through trapFor like a real function key. The drags and release that follow belong to that same click and should not leak to a mouse-aware caller. I track that with softKeyClick_, which is cleared on the next left release and reset on every left press. Every other report goes to the buffer under the same cap.

For reading, I fold PollKey's body into nextInput(mouse). PollKey calls it with false and a new PollInput calls it with true. When mouse is false, reports at the front of the buffer are dropped both before and after takeOne, so a keyboard caller never stalls on a report and never gets an empty key for one. I drop only the leading reports, not the whole buffer, so the order stays intact for callers that mix the two. readAnswer also skips mouse keys. SetClipboard converts code page 437 rows through clipboardText and hands the result to the backend. That needs the clipboard header, a setClipboard on the backend, and probably fakes in the tests.

The tests should pin these cases down. A click on a label behaves like the matching F key, including firing a trap defined on it. A click on a gap cell, on an empty label, or with soft keys hidden stays a report. The drag and release after a soft-key click are swallowed, while the next click is delivered. PollKey skips reports and returns the key behind them. PollInput keeps the arrival order. Prompts ignore clicks. The buffer cap holds for reports too.